The source no longer matches the project's formatting style. In the demo-channel entry helper, the guard that checks every looked-up widget runs past the column limit. The table of demo rows is laid out one entry per line where the formatter would pack them. A trailing comment uses extra spaces before the slashes. Tests, the bench helper and a header show the same kind of drift. Running the formatter over the tree produces noise that buries real edits in review. The wanted outcome is formatter-clean code with no change in behaviour.

In EnterDemoChannels the code looks up each edit widget by object name with findChild: the DMX spin box, the combo boxes, sedVelVal, ledlngDescr and btnSetDMXCh. It returns early if any of them is null, then runs through a const table of Row entries and pushes each one into the form. The logic is correct. The layout is the problem. The null-check condition is longer than the column limit the formatter enforces. The Row initialisers sit one per line, and the formatter wants to pack short braced initialisers together in aligned columns. The comment after to->setCurrentIndex(row.to - row.from) has three spaces before the slashes where the style uses one.

I could hand-tune the layout, or add formatter-off markers to keep the one-row-per-line table readable. Markers would leave a local exception that the next formatter run still has to respect. Hand-tuning would drift again. I would rather accept the formatter's output everywhere. That means breaking the condition before the last || !set, letting the six demo rows pack two per line, and keeping one space before trailing comments. The values in the rows stay exactly the same, and so does their order. The setters and the "Yes" answer flow are untouched. Only whitespace and line breaks move, so nothing semantic should shift.

The same pass applies to the channels-editing tests, the payload and dump tests, the bench table helper and the m_toListFrom comment in the page header. This keeps the whole tree consistent in one step. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should now report nothing.